Several end-to-end tests wait for windows by polling, and each poll starts a separate xdotool process to list the screen's windows. In the question stress test, which opens and closes a question 150 times, and in the slow-box write test with its wait pop-up, this polling is slow and can miss a window that appears and disappears between two looks. The Pages test also stalls on the first effect button, because the effect page already shows echo A. These waits should react as soon as a window comes or goes, and the Pages test should go through all three effect views reliably.

Right now the questions test opens a question with a click and then calls WaitFor with a predicate that runs ShownWindows(). That helper probably launches xdotool each time it runs. Over 150 rounds, with one wait for the window to appear and another for it to disappear, that adds up to a large number of processes. A short-lived question window can also open and close between two polls. The slow lossy box test does the same for its wait pop-up: it polls for up to 30s for the pop-up to appear and up to 300s for it to hide. The second look is the one that matters, because the test checks holdsTheFile() immediately after the pop-up hides, and a late look means the box has had extra time to catch up.

My plan is to drive these waits from X server events instead of a timer alone. Another file provides a WindowEvents class built on `display`, plus an EndToEnd::WaitForWindows wrapper. The wrapper re-checks `done` whenever a window comes, changes or goes, and still as often as plain WaitFor. In the slow-box test, swapping WaitFor for WaitForWindows is a one-line change at each of the two waits, so I keep the existing popUp predicate based on ShownWindows(). AnswerWithReturn and the Ending fixture's AnswerMessage move to the same wrapper.

For the question loop, wrapping ShownWindows() is not enough, because the whole point is to avoid a new process on every look. I create a single WindowEvents `windows` for the test. I record its Shown() set, which holds numeric window ids, and assert that it has the same size as the ShownWindows() set `before`. That catches the two views of the screen disagreeing from the start. Inside askAndClose, `id` becomes an unsigned long. The appearance predicate looks for an id that is not in `shown`, and windows.WaitFor waits both for that and for Shown() to equal `shown` again. When calling xdotool windowfocus, I convert the id with std::to_string. Because the loop never consults xdotool's own listing anymore, I add a final EXPECT_EQ that compares ShownWindows() with `before` after the rounds. This confirms from xdotool's side that no window was left behind.

The Pages test has a different cause. The page button at index 4 opens the effect page, and it opens on echo A. ShowPage probably waits for the page region to differ from the one it was given. Clicking the echo A button therefore changes nothing, and that wait cannot succeed. For i == 0 I click the button directly and take a SettledShot of at::kPage. Indices 1 and 2 still go through ShowPage, since they do change the page.

There are edge cases in the questions predicate. It must pick only a window that is new compared with `shown`, and a zero id has to mean "none found", so the assignment-and-compare form has to return true only for a real window. Windows belonging to other clients could also show up. Because the close condition compares the full set with `shown`, any such stray window would make that round fail rather than pass silently.

The tests should pin down several things. All 150 rounds must complete within their 30s waits. The program must still be Running. The final window set must equal `before`. Only kReadStatus requests may be logged. Closing from the title strip must still return 0. In the slow-box test, the pop-up's hiding has to coincide with the box holding the whole file.